The remote-call tests never cover a broken QUESTIONS.TXT. A sysop can easily mistype a line, for example writing "Answer: 4" where a letter belongs. A caller who comes in through a pseudo-terminal or a handed-over socket should not be left stuck or dropped without the drop file being written back. What we want is that such a call ends right away. The caller should be told the game cannot start today and be thanked, and should never reach the menu. DOOR.SYS should still be written back with the right date and minutes, and GATEPOST.ERR should name the bad line and explain what is wrong with it.

The fixture in the remote-call tests has one helper, `ExpectDoorSysWrittenBack`. It reads DOOR.SYS and checks it against the sample with the date "01-15-94" and 30 minutes less whatever was spent. Because a minute boundary may pass during the call, it tries each value of minutes spent up to the number that elapsed. Then it requires GATEPOST.ERR to be empty. That coupling breaks the new case. When the question file is faulty, the drop file must still come back correct, but the error log must not be empty, because it has to name the fault.

I will split the helper. The DOOR.SYS comparison moves into `ExpectDoorSysOfTheCall`. `ExpectDoorSysWrittenBack` calls it and then checks for an empty log, so every existing test keeps the same meaning. The new test calls only the drop-file half and then examines the log itself. I could instead give the old helper a flag saying whether to expect an empty log, but separate names read better at the call sites.

For the fault, I take the fixture's QUESTIONS.TXT and find the first "\nAnswer: D". I replace that nine-character "Answer: D" with "Answer: 4", which breaks the parser's rule that an answer is one letter from A to D. I compute the line number by counting newlines before the replaced text and adding one, so the test does not depend on where the fixture happens to put that line. Before using the position, I assert that the find succeeded. Since I add one to the result, a miss shows up as 0 rather than npos. The line count needs std::count, so I include <algorithm>. I also move <gtest/gtest.h> below the standard headers.

The call itself runs over stdio through `StdioCall`. It answers the position request and then must exit with status 0 within 20 seconds. The output should contain "cannot start today" and "Thank you for using", and must not contain `kMenuPrompt`, which shows the sysop's slip ended the call before play began.

For the log, the test checks that it starts with "Gatepost: ERROR # " and that it contains the line "  QUESTIONS.TXT line N: the answer is one letter: A, B, C or D" with CRLF before and after. This follows the startup test, where a cause line is now indented under the error line. The door side still needs a look to confirm that it loads the question file once at the start of the call, turns a fault into that message, and takes the normal closing path so that DOOR.SYS is written.